Saving a memo today always overwrites whatever file sits under its name at commit time. If another program rewrites, replaces or creates that file while our save is under way, its version is silently lost. We want a way to save that replaces the file only while it is still the version we last wrote or read, or while nothing is there at all. Anything else under the name must be left exactly as it is, and the caller must learn that the file changed rather than see a failure.

Right now CReplacingFile::Finish fsyncs the temporary and then calls renameat2. With replace set, the flag is 0, so the rename overwrites anything under the name. Without it, RENAME_NOREPLACE is used. Commit and CommitIfAbsent both return only a bool. A caller that holds a FileIdentity from an earlier load or save has no way to say "only replace that". CMemoBitmap::SaveFile also builds its own CReplacingFile inline, so no second save path can reuse the BMP encoding.

I plan to add a three-way Outcome (Committed, TargetChanged, Failed) and a CommitIfUnchanged(expected). It first reads the identity at the name through the folder descriptor. If nothing is there, it goes through the no-replace rename, so a file created in the meantime still wins. If something is there and expected is unknown or different, it aborts and reports TargetChanged. If it matches, it renames over. The host has no rename that replaces only a given inode, so a small window between that check and the rename remains. I will document that window rather than hide it. EEXIST from the no-replace path maps to TargetChanged. Some network and FUSE mounts reject RENAME_NOREPLACE with EINVAL or ENOSYS; on those, I fall back to linkat followed by unlinkat of the temporary. That fallback fails atomically just the same when the name is taken. In CMemoBitmap I split the encoding out into WriteInto and add SaveFileIfUnchanged, which checks the identity before writing so that a changed target costs no write. It never throws.

The test should run one case per outside event: nothing, a rewrite in place, a replacement by rename, a deletion, and a creation where no file was expected. For each case it should check the outcome, the bytes left under the name, and that no temporaries remain.